Our XDG directory reader picks up the cache, data and config homes, but it ignores the state home. The junk-cleaning layout therefore has no idea where the state folder is, and that folder holds the open launch log. If a cache or downloads root contains it, it gets offered as junk. We need the state home resolved the same way as the others, with ~/.local/state as the default.

Right now XdgDirs::read runs each of cacheHome, dataHome and configHome through baseDir, passing the variable name and a fallback relative to d.home. From the tests, baseDir apparently ignores relative values (a "relative/cache" setting falls back to ~/.cache) and strips trailing slashes. State should take the same route: XDG_STATE_HOME, falling back to d.home plus "/.local/state". So that becomes one more baseDir call, plus a stateHome member on the struct. A separate parsing path would be wrong because it would drift from how the other roots get normalised.

The real consumer is the junk layout. It has to treat a cache or downloads root as unsafe when that root contains or equals the state folder, with symlinks resolved too. That comparison code still needs a look. The reader test should check two things: an explicit XDG_STATE_HOME is taken as given, and an empty environment yields /home/u/.local/state.